In the benchmark's printed results table, the per-contender seconds columns are too narrow. When a contender's label plus " s" runs to the column width or beyond, the headings run into one another and the figures below no longer line up under them, which makes comparing contenders across workloads awkward. The seconds columns should be wide enough that headings stay separated and rows align with them.

KelBenchPrintTable writes one seconds column per result. The heading is r->Contender() + " s" under std::setw(16), and each row value is Fixed(seconds, 4) under the same width. setw only pads; it never truncates. So a heading of 16 or more characters fills its field with no leading space and butts against the previous column. It also comes out wider than the numbers beneath it, which shifts every later heading relative to its data. Contender labels are probably growing as the PostgreSQL raw contender gains its own schema and more contenders appear, so 16 is too tight. The ns/object columns already use setw(20), so I will use 20 for the seconds columns too. That gives one consistent width rather than a new constant, and the ratio columns at setw(9) stay as they are.

The header and the row loop must change together, or alignment breaks the other way. Twenty only pushes the problem back. A label of 18 characters or more would still collide, which seems acceptable for the names in use. A test should print a table with a longish contender name and check that each seconds heading and its values end at the same offset, with at least one space between columns.